Running `align tx` (or a full align) from a folder without Const.ini gets past start-up before anything notices that the transmitter's alignment (TXF) needs the oscillator's coefficients from that file. The command should refuse at once, before any port is opened or anything is sent. It should exit with status 2 and say that Const.ini cannot be read in the current folder. Separately, when the test with a bench that stops answering fails, the failure output should include the end of the simulator's log so the failure can be diagnosed.

In `alignCommand` the only early refusal I can rely on is the missing-instrument case, which the `WithoutTheInstrumentForItsStepsNothingIsOpenedOrSent` test pins down. The coefficients that TXF scales come from Const.ini, and as far as I can tell nothing checks for that file before the session starts. A folder without it probably leads to a failure part-way through, after the radio may already have been touched. The command should check for the file up front, reading it with the same coefficient reader the program uses, so the message reflects what the alignment will actually need. It should return exit status 2 and mention that `align rx` works without the file. The `rx` scope must not be affected.

I extend the existing test instead of writing a new one, because its scratch folder already lacks Const.ini. I rename it to cover both refusals. After the instrument refusal, it runs `align({"tx"})` with the quick timeout and expects exit 2 and the "cannot read 'Const.ini' in the current folder" text. The existing assertions, no "E8 code" and no " RX " in the simulator's log, then run after both calls. That confirms neither refusal opened the port or sent anything.

The stopped-bench test compares connection and read-back values, and when it fails the bare assertion says little. On `HasFailure()` I print the tail of `sim_->logText()` to stderr. I cap it at the last 4000 characters so a long log does not drown the output. This needs `<iostream>`.